The tray's slicing memory estimate works from each model's bounding box. So it undercounts models whose surface is far larger than their box's, such as fine lattices or stacked plates. It also overshoots ordinary models by up to about three times. It should bound what slicing actually holds for such models too, stay reasonably tight, and the header comment should say what it now counts.

The estimate today sizes the band each grid keeps from the faces of the model's box, plus the box's bottom slab, and adds the upper tree nodes for every region the box reaches into. On top of that come the working copies from the triangles of the largest model. The header admits this lies up to about three times above real use, and that a fine lattice can exceed it. The cause is that the box's faces stand in for the surface. A mesh of plates 1 mm apart has several times the surface, so the band is undercounted. I'll base the band on the triangles' projected area along x, y and z, counting every layer. I'll still cap it by what the box reaches into, so a dense surface can't exceed the volume. I'll also count the export's layer footprint and the working copies made while slicing and wrapping.

The comment then describes these inputs and drops the lattice caveat. It should claim a margin of less than half as much again, not three times. The test gains a plates case at fine voxels. Its factors become doubles, so the case with the shell band can allow 5.0 rather than 4.

The case with the shell band needs a closer look. Without that band, a coarse case still has to stay within 4.